Tarvelon can draw feature names over the map, but whether they are shown is forgotten between runs: the view settings file remembers only relief shading. The names setting should be kept like relief shading. Files written before names existed must still read as names off, and the file should gain a names line only when names are on.

Today readViewSettings walks the file line by line, splits each line at the first "=", trims key and value, and accepts only reliefShading with a value of exactly "0" or "1". Anything else is skipped, so each line counts on its own. writeViewSettings writes a single reliefShading line ending in "\r\n" through AtomicFile. I need a second key, featureNames, stored the same way. The check for "0" or "1" should apply to every key, so I move it ahead of the key comparisons and skip bad values for any key. I only write featureNames=1 when names are on. That way an off setting leaves the file exactly as older versions wrote it, and an older file without the line reads as off because ViewSettings defaults to zero.

ViewSettings probably needs the new field, and it needs equality so tests can compare values directly. The main form has to read the field at startup and set the menu check and the label layer from it. The relief handler's write has to pass both fields, or turning relief on or off would drop the names setting. Tests should round-trip all four combinations and check the exact file text when both are on. They should also cover files that lack the names line, that list keys in a different order, and that hold a bad value such as "2" or "yes" on one line next to a good one.